The XML reader for keyboard layout files still has no element tree. There is nothing to hold a parsed element's name, text, attributes and children, so a document cannot be loaded and queried, and the reader tests have nothing to work against. I need an element node that the parser can build and callers can walk. Attribute names should be found regardless of letter case, numeric attributes should be readable with or without a default, and children should be searchable by name. Edits to the tree should reach the owning parser so it knows the document changed.

Today the parser side only has the tokenizer and the document reader. The reader already expects a node type: it calls Root(), Clear(), Name() and SetName(), SetAttribute(), and walks by parent. I also have tests that call Item(i), Count(), Attributes(), Parent(), FindChild and IndexOfName. So I am writing the implementation of TXMLItem to match that interface. Each node holds a name, text, an ordered list of name/value attribute pairs, child nodes, a parent pointer and a pointer to the owning TECXMLParser.

For ownership I give each parent a vector of unique_ptr children. That way Delete, Clear and the destructor free whole subtrees, and Detach can hand a child back to the caller as a unique_ptr. SetParent is the hard case. A node that already has a parent is detached and moved across. A free node has no holder yet, so the new parent takes it over with reset(this). That only works if a free node was heap-allocated and is not already owned somewhere else. I should state that rule in the header. When a node is re-parented to nullptr, the pointer is released, so the caller owns it again. After a move, SetOwner runs recursively, so the whole subtree reports to the new parser.

Attribute lookup compares names with Qt::CaseInsensitive, because the files are inconsistent and the test reads "Vesion" as "vesion". Writing an attribute under an existing name, in any case, updates that entry in place. It keeps the original spelling and position. An empty value deletes the attribute. That lets the reader's rule that an empty decoded value stores nothing line up with "unset". IntAttribute goes through StrToInt, so a missing attribute throws EConvertError. The overload with a fallback checks HasAttribute first and does not throw for a missing attribute.

Child search has two deliberately different behaviours. IndexOfName compares without case and can start from a given index; a negative start is clamped to zero. FindChild compares names exactly. The reader test pins that: looking up the lowercase name gives nullptr from FindChild but index 1 from IndexOfName. I keep both behaviours and do not unify them. Move checks that the child belongs to this node and that the target index is within Count(), and does nothing otherwise.

Change notification goes through Changed(), which calls the owner's ItemChanged only when notifications are on and an owner exists. SetName, SetText, New and Delete notify. Clear turns notifications off while it empties the node, so a reload does not send a storm of updates, and then restores the previous setting. The destructor turns them off too, so a node being torn down does not call back into a parser. That parser may itself be mid-destruction. TECXMLParser still needs an ItemChanged that takes a node reference; I need to check that it exists there, along with StrToInt in base/Numbers.

The tests should pin several things. Attribute names match without case, both on read and on overwrite. A missing attribute throws when read as a number and falls back when a default is given. FindChild is exact while IndexOfName ignores case. Parent() points back to the root for first-level children. After re-parenting, the child appears once under the new parent and is gone from the old one. An empty value removes an existing attribute.